The texture classes still name their member fields with Hungarian type prefixes such as m_uWidth, m_bHasAlpha, m_eFormat, m_pPixelFormatInfo and m_iFormatRow. Other code in the project has moved to plain m_camelCase names, so these classes stand out and are harder to read and keep up to date. A prefix also goes stale whenever a field's type changes. The PVR texture class, along with its sibling texture classes, should use the same plain naming as the rest of the project. Public accessors and behaviour must not change, so no callers have to be touched.

Right now KTTexturePVR keeps its state in fields whose names carry a type prefix: a u for unsigned (m_uNumberOfMipmaps, m_uWidth, m_uHeight, m_uName), a b for bools (m_bHasAlpha, m_bHasPremultipliedAlpha, m_bForcePremultipliedAlpha, m_bRetainName), an e for the enum m_eFormat, a p for the pointer m_pPixelFormatInfo, and an i for m_iFormatRow. The prefix says nothing the declaration doesn't already say. The goal is a consistent naming style, so I'll strip the prefix and lower-case the first letter: m_width, m_hasAlpha, m_format, m_pixelFormatInfo, m_formatRow, and so on. m_asMipmaps I'll leave alone here. Its prefix is less clear-cut, and renaming it would widen the change for little gain.

This is a pure rename. Getter and setter names stay exactly as they are: getWidth, getName, isRetainName, setRetainName, getFormatInfo and the rest. Only their bodies change. Because the fields are private, all the fallout is inside the class's own header and implementation file. That covers the constructor's initializer list, the destructor that checks m_name and m_retainName before calling ktGLDeleteTexture, readLevels (which reads width, height, bpp and switches on the format row), and the v2 and v3 unpack routines. In the initializer list, the members have to stay in declaration order so I don't trigger reorder warnings. The defaults must stay the same too: zero sizes, false flags, RGBA8888 format, a null info pointer and a row of -1.

I'm doing the sibling classes the same way in the same pass, so the texture code doesn't end up half-converted. KTTextureETC gets m_name, m_width and m_height. KTTexture2D gets m_pixelFormat, m_pixelsWide, m_maxS, m_hasMipmaps, m_shaderProgram and m_contentSize. Its accessors are virtual, so I need to check whether any subclass reaches into these protected-or-private fields directly. If one does, it needs the same rename. I'll grep for each old name across the whole project, since a leftover reference should simply fail to compile. I'll also watch for any macro or debug-printing code that still names a field by its old spelling.

Since behaviour doesn't change, the test is mostly that the build is clean and the existing texture tests still pass. If coverage is thin, a small check is worth adding: load a PVR v2 and a v3 file and assert the width, height, format, alpha flag and mipmap count. That guards against two fields getting swapped while being renamed, especially width and height in readLevels. The test should also confirm that a texture with retain-name set doesn't delete its GL name on destruction.